When a compaction, repair or conversion is cut off partway through putting its copy in place, by lost power or the program being killed, it can leave hidden working files with random names beside the database, and nothing later knows whether to finish or undo the swap. The next opening of the file, or the next run of a tool on it, should find the database whole, keep the older backup as it was unless the copy had already replaced the file, and leave nothing hidden behind.

Today the swap's Backup takes a name plus a workingName callback that mints a fresh random name on each call. In the maintenance code that callback is dao::WorkingCopyName with a "bak" tag, and the failure report rewrites such names by matching them with a 16-hex-digit pattern. The test hook is a plain void() with no say in where it fires. Because the working names are random, a later run cannot tell which hidden files belong to an interrupted swap or how far it got. I want the fresh backup's working name and the older backup's aside name fixed up front and tied to temp's number, so the next opening can see what was left and finish or undo it. I also want the hook told which step it is at, so tests can stop the swap at each one.

The swap moves into its own FileSwap.h, so this test includes that header. It builds Backup with the literal names ".club.mdb.bak-1.tmp" and ".club.mdb.old-1.tmp" instead of a counter. Its hook now takes a SwapStep, and the AtTheLastLook case restores only at BackupNamed, which is probably the nearest match to where the old single hook fired; I still need to confirm that. The test should keep showing that the backup is the file found, and that an older backup goes only when the swap itself goes through. A separate maintenance test cuts the run at BackupMade, OlderAside, BackupNamed and Replaced, on the home disk and on a drive without second names. It then checks that the climbs survive, that a second exclusive opening is refused with 3045, and that no hidden file remains.